When a world is opened, the object image sets it names need to be loaded from the resource archive. A world records up to four object image set paths, each paired with a set-name prefix. Today there is no single way to load all of them. Each configured path, given with either slash style and any letter case, should load its images under its prefix. Blank or missing paths should be skipped without failing. The total number of sets added should be reported, and each new set name announced, so worlds show their objects.

The table already has LoadImageSets, which loads one directory under a prefix with a separator and calls a callback for each set it creates. What it lacks is the step that takes a world's four path/prefix pairs and resolves each path against the archive root. I will add LoadObjectImageSets, which takes the root CRezDir and two four-element arrays. It skips empty paths. It looks up each remaining path with root.FindDir, and when the directory exists it calls LoadImageSets with that path's prefix and "_" as the separator, adding up the counts. I am relying on FindDir to accept a leading backslash, forward slashes and lower case. That probably holds, but the test will confirm it. The alternative is to have callers loop over the pairs themselves, which would repeat the skip rules at every call site.

The test should build an archive with a single-level directory OBJ/PLAYER and a nested OBJ/ITEMS holding COIN and GEM. It should pass an empty path, a missing path and two paths in different spellings. It should then check that the count is three and that HERO, ITEM_COIN and ITEM_GEM exist. It should also check that nothing else was created and that the callback reported exactly those three names.